The test helpers still wrap shared utilities in local one-line aliases that add nothing. The fixture writers in this file go through private Put16/Put32 wrappers around the little-endian append helpers. Another test file repeats the same pair, and a third wraps the tree listing in a Tree alias. Readers have to look up each alias to find out it only forwards. Some copies could also drift apart. The test code should call the shared little-endian append helpers and the tree-listing helper directly. The bytes the fixtures write and the behaviour of every test must stay exactly the same.

In this file, an anonymous namespace holds Put16 and Put32, and each is a one-line forwarder to AppendLe16 and AppendLe32. Those two sit just above it, next to AppendBe32. WriteBmp, WriteTiff and WritePng all build their headers through the aliases: the BMP file and info header, the TIFF header, bits-per-sample values and IFD entries, and the stored-block lengths in the PNG zlib stream. The aliases change nothing. They only give a second name to the same little-endian write.

The trouble is duplication and indirection. Another test file declares an identical Put16/Put32 pair in its own anonymous namespace so that its Bmp, TiffWithLoopingChain and GifWithManyFrames builders can use them. A third file has a Tree wrapper that only calls ListTree. Each alias means one more hop for a reader who wants to know the byte order. It also means one more local copy that could in principle change on its own. The shared helpers already have clear names that state the endianness, and that is more useful at the call site than "Put".

I could instead move the Put16/Put32 aliases into the shared header so they exist once. That would still keep two names for one operation, and it would hide the little-endian meaning right where the BMP and TIFF formats need it. Keeping the aliases and leaving the code as it is fails the goal of not duplicating them. Calling AppendLe16, AppendLe32 and ListTree directly is the simplest choice. It also fits the code that already calls AppendBe32 directly for the PNG adler checksum.

The edge cases come down to keeping the bytes identical. Put16 took a uint32_t and passed it straight to AppendLe16, so calls with an int literal, a uint16_t tag field or a size_t expression keep the same conversions once they go to AppendLe16. Examples are sizeof tags / sizeof tags[0], and ~n & 0xffff cast to uint32_t. I have to replace every call site, including the range-for over the BMP trailer fields and the patched link position in the TIFF chain. The patched link is written byte by byte and does not change. After the aliases are gone, the now-empty anonymous namespace goes away with them. I should check that nothing else in this file still refers to Put16 or Put32, or the build breaks.

The same edit goes into the other test file with the duplicated aliases, and into the file using Tree, where every Tree(out_) and Tree(src_) becomes ListTree. Reflowing the longer vector literals is fine as long as the contents and order stay the same. I should also search for any other test sources that define their own Put16/Put32 or similar wrappers, so the cleanup is complete.

No new test is needed, because the behaviour does not change. The existing suite pins it down. The conversion tests compare exact output trees and console text for BMP, TIFF and PNG fixtures. The fixture builders' output feeds the loaders, so any change in byte order or width would show up as load failures or wrong dimensions in ExpectJpeg. If the whole suite builds and passes as it did before, that confirms the substitution kept every byte the loaders and tests depend on the same.